The constant for a missing dimension string, 100 blanks, is a heap-allocated string that is built at startup, so code that runs during static initialization could see it empty. It should be fixed at compile time. The string-based field readers also need marking as temporary while callers move to reading whole vehicle records.

Today kBlankDimensions is an inline const std::string(100, ' '). shownDimensions and recordDimensions hand out string_views, and for a missing "DA" value they probably point into this string. A std::string global is initialized dynamically, so a view taken from another translation unit's static initializer could see it before it is built. I want a constexpr string_view instead. It is constant-initialized and needs no allocation. I write it as two adjacent 50-blank literals and add a static_assert that the size is 100, so a miscounted literal fails to compile. Any caller that relied on it being a std::string, for example through c_str() or by binding a const std::string&, needs a look and an explicit conversion.

The unit-system formatter and the new per-record formatField are arriving in the numbers code. So I group formatField(string_view…), shownDimensions and recordDimensions under one "transitional" banner in place of their separate comments. Tests should pin down that kBlankDimensions is exactly 100 blanks, that fieldText of every field on it reads blank, and that shownDimensions gives those blanks for nullopt and for "-1".